The loop test file has too many small, separate TEST cases. `SmallLoopNeverOpensATable` and `UnknownModelAndUndefinedPoints` each build their own defect runs, and the same is true in neighbouring suites for dislocations, polygon loops and strain files. We want fewer, larger test cases that still cover the same ground. Every expectation should be kept exactly: far-field values for a small loop, no table file being made, the unknown-model message, the shear warning, and zero, finite terms on the axis. Nothing should be lost from the coverage.

Right now the loop suite has two neighbouring tests. The first runs a loop of radius 50 and checks that the column term matches minus twice `loop_far_field` and that `i01.data` never appears. The second checks that an unknown model ("spline") prints the "NOT selected" message at every slice, that shear gives the warning about the normal component of the Burgers vector, and that a loop lying in the foil plane on a slice centre gives finite terms and exactly zero on its axis. Both are about the same model. I want to fold the second into the first so the suite has fewer entries. The other suites are getting the same consolidation: the depth-derivative strain test, the polygon-loop lane test and the dislocation phase test each go into a neighbour.

Merging is mostly mechanical. There is one catch. The first test already declares a local `run`, and the second test's tabulation case also used the name `run`. In one scope these would clash, so I am renaming the tabulation run to `flat`. That name fits, since the loop sits flat in the plane with normal 0 0 1. I also have to update its `write_tables` call and the loop body to use it. The `spline` and `shear` names don't clash with anything.

The explanatory comment from the removed test header becomes an inline comment at the point where the second half begins. That keeps the reason for the unknown-model and undefined-point checks next to the code that checks them. The test name should list both subjects so a failure is still easy to place. I will use `SmallLoopNeverOpensATableUnknownModelAndUndefinedPoints`.

One thing to note: an `ASSERT_TRUE` failure in the combined test now stops everything after it. The finiteness assertion sits in the final loop, though, so no earlier checks are lost when it fails. Each slice index still goes into the failure message. The expected values and tolerances stay exactly as they were, so the combined test pins down the same behaviour as before.